FindFirst with bound placeholder values costs more than it should on every call. Each call copies all the values first, and callers have to build a std::vector even when they pass just one or two values. An import runs this lookup for every file, so the overhead adds up. Callers should be able to pass the values inline as a braced list. Results and error behaviour must stay exactly as they are.

Today FindFirst(filter, vector) calls ParameterValue on each COleVariant and stores the results in a std::vector<SqlValue>, so the values stay alive while bound. It then binds them one by one. That is two heap vectors per lookup before SQLite runs at all. I will move the body into one private FindFirstBound that takes a std::span<const COleVariant>. The vector overload forwards to it, and a new std::initializer_list overload lets callers write the values in braces. I want to check that FindFirst(filter, {a, b}) and FindFirst(filter, {}) resolve to the initializer_list overload without ambiguity. Binding moves into a ParameterBinder. It writes plain ASCII text into a fixed buffer bound SQLITE_STATIC, and anything else falls back to ParameterValue. The binder has to outlive the step, so it is declared before the statement is acquired.

While I am in the header, m_schema no longer needs to share ownership. m_queries probably keeps the schema alive, which I still need to confirm in RecordsetQueries. So a raw pointer does the job without refcount traffic on Open. Close must clear it before m_queries is reset. Tests should pin down several things. A wrong placeholder count still throws with SQLITE_RANGE. ASCII text, non-ASCII text, dates and texts longer than the buffer all find the same record. The vector and braced forms agree.